The hook members on TDataEngine are public and are set directly by tests and other code. They carry trailing-underscore names, CryptoHooks_ and CompressionHooks_, which read like private fields. Rename them to plain public names, Crypto and Compression, so that callers assigning hooks like OnCompress or OnCryptoReset read naturally.

TDataEngine declares CompressionHooks_ and CryptoHooks_ next to OnTextIndexFilter and the other hook members. Those others already use plain public names. The trailing underscore is the convention for a private member, yet code outside the class reaches into these two all the time. Tables, sessions, blob and buffer code call EncryptBuffer, DecryptBuffer and PasswordCheckMatches through them, and tests assign OnCompress, OnCryptoInit and OnCryptoReset on them. I want the names Crypto and Compression, which keep the same types and comments. I'm not hiding them behind accessors, because the tests need to assign the hook callbacks and reset them to nullptr directly.

This is a pure rename, so behaviour must not change. Every use has to move together, or the build breaks. That covers the forwarding wrappers like CryptoInit, the TDataPassword constructions, the blob, buffer and data file enciphering, and every test fixture that sets a hook. In this test file it is the reset-counting hook and the throwing compress hook. The existing tests already pin the behaviour, so they only need the new names. I'll grep for any leftover "Hooks_" uses elsewhere.